When the ball is unplugged or its port fails while a measurement is streaming, the stream thread keeps reading the dead port forever. Every read period it fails again, the log fills with a "ReadTimeout" and "Invalid data recv :" pair on each pass, and the window never learns that the ball is gone. A ball that simply falls silent is not noticed either. The thread should tell a lost ball apart from a normal stop, record why the link was lost, and stop reading. A configurable silence should also count as a loss. Data already in the port when Stop is pressed should still reach the record.

Today `Execute` loops on `WritePostedCommand` and `ReadPass` until `Terminated()`. `ReadPass` returns nothing. When a read fails, it sleeps out whatever is left of `kReadPeriodMs` so it does not spin, and then the loop goes round again. A port that is gone therefore fails once per period without end, and nobody is told. The old stress test expected exactly this: pass after pass, each followed by "Invalid data recv :". What is missing is a decision point. After each read, the thread needs to judge whether the link is still alive, and to leave the loop when it is not.

I'll make `ReadPass` return a bool and add a `CheckLink(ok, received)` step after the chunk is queued, so the bytes from a last good read still reach the queue. A failed read counts as a loss only when `port_->LastError()` is EIO, ENXIO or ENODEV. Those mean the device is really gone. A plain timeout is not a loss on its own. The second way to lose the link is silence. I keep `lastByte_`, refresh it whenever `received > 0`, and report "no byte for N ms" once `lostTimeoutMs_` has passed. A value of 0 or less turns the silence check off. The timeout comes in through the constructor, and the device reads it from the setting "LostTimeout" with a default of 2000. I reset `lastByte_` at the start of `Execute` so that time spent writing the start request does not count against the ball. `Terminated()` is checked first: a stop that cuts a read short must not be reported as a loss.

On a loss, I store the reason in `lossReason_` and publish `linkLost_` with release ordering, so the window thread sees the reason once it sees the flag. The thread then returns and never reads again. That means the loss is logged once, by the window, and nothing repeats it. I considered only raising a flag and letting the loop keep sleeping between reads, but that would leave the failing reads and their log lines in place. Ending the thread is simpler, and the port is useless anyway.

There is also the ordinary stop. Bytes already sitting in the port at the moment Stop is pressed were sent before the stop. So after the loop ends normally, I set `ReadTotalMs` to 0 and do one more `ReadPass` that does not wait. The device then hands those chunks back through `StopMeasure(&rest)`, and the window decodes them. I also add a `linesRead_` counter that counts '\n' in each queued chunk. It is cheap, and it gives a test something exact to check against.

The test for an unplug should wait for `LinkLost()` and check that the reason starts with "port failed: ". It should then check that the thread finishes, that "ReadTimeout" is logged exactly once, and that `LinesRead()` equals the 50 lines the simulator sent before it unplugged. After that, stopping, with no line for the stop request to go to, and reconnecting must still work.